Smart-filter rules that test whether a face's text contains something, such as a name or foundry, are slow on big libraries. The family list has to be evaluated through SQLite's LIKE on every face in scope. Family lists built from such rules should load much faster, while still matching exactly what LIKE would match.

Today build_family_query pushes every rule condition into SQL. Per the old test, a grouped rule_family CTE uses max(CASE WHEN (family LIKE ?4) ...) per condition, so contains tests run SQLite's LIKE with a '%x%' pattern over every face in scope, and on long texts the LIKE operator is slow. My plan is to read the rows in id order and judge contains tests in C++. That needs a substring test with exactly LIKE's semantics. ASCII letters compare case-insensitively, other bytes compare only to themselves, and the text ends at its first NUL. I am declaring like_contains in this header.

It is only faithful when the needle holds no wildcards, so I am adding is_like_literal: ASCII only, no NUL, % or _. Needles that fail it, like "a_b" in the numbering test, probably stay as SQL flag columns. Tests should cover case folding limited to ASCII, truncation at an embedded NUL, non-ASCII bytes matching literally, and an empty needle.